The test that checks two threads asking for the same document make only one request does not reliably make the two downloads overlap, so it can pass without testing anything. Downloads also time themselves even when no log will record the duration. Both should be fixed.

Today DownloadFile builds a CBXDuration for every fetch and passes it into Fetch, which stops it on every path. That happens even when log is null, and the timing is only ever read for the level-3 success entry. Starting a duration yields the processor, so I'll create it only when a log is given, pull the stop-and-format into a small helper, and take the duration parameter out of Fetch. The failure entry never used the duration, so nothing changes there.

The real problem is the concurrency test. Nothing forces the second thread to arrive while the first still holds the files lock. Sleeps would make it flaky. What I need is a hook in FilesHandlerLock::Acquire. It should run once per call, under m_mutex, right before a thread starts waiting because m_busy is set. A test can then hold the served reply on an event until the other thread really waits. I'll expose this in the header as a RAII object. It can only be made and ended while no download runs, and the hook must not download, since it runs under the lock's mutex. The page wait is bounded so a broken lock fails the test instead of hanging. The test should check that the event fired, that both calls succeed, that there is exactly one request, and that the file content is correct. A separate test should pin down the log entries.